When a table import writes rows into the POS database on SQL Server, a text value that does not fit can break the import. This happens when the value has more bytes than a varchar column holds in the database's code page, or when it holds characters that code page cannot store. The import then stops with only the server's bare error, which rarely says which row or column failed. Such values should be caught before writing and reported by table, key and field. Any other rejection by the server should still name the row and the values it tried to write.

Today Link::connect only sets its flags after connecting, and it learns nothing about how the server stores narrow text. Link::fail throws a plain platform::Error for every failure, whether it came from a statement or from the connection. So a caller catching errors around a post cannot tell a server refusal of that row from any other problem. Column descriptions carry a size, but for varchar columns that size counts bytes in the collation's code page, not characters. A size check that counts QString characters would miss multibyte Big5 text, and it would not notice characters the code page cannot hold.

I will read the code page once per connection, in a new readCodePage called at the end of connect, and keep it in codePage_ behind a codePage() getter. The query only makes sense on SQL Server, so I check SQL_DBMS_NAME first and return 0 for other databases. I also return 0 for an empty result or for any platform::Error, so a failure here never stops the connect. Then the column description can pick up the code page for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR columns. The import can measure each value with a strict ICU converter that stops at the first unmappable character.

Separately, fail will throw a ServerError when the handle type is SQL_HANDLE_STMT. The import's postRow can then catch just that and add the table, the key and up to six changed values before the server text. This assumes ServerError is a kind of platform::Error, so existing catches keep working; that still needs a check. Tests should cover these cases:
- a non-SQL-Server source gives 0;
- a Big5 value longer in bytes than the column is refused, and so is one with an unmappable character;
- a surrogate pair is reported whole;
- a statement error arrives as ServerError.